The recording console UI used in tests cannot exercise file dialogs or program launching. Its open and save dialogs always come back cancelled, and starting a program always fails. So tests cannot cover commands that pick a file or launch a program. The open/save interface now takes a preset file name, and the fake must accept it. Tests should be able to script what each dialog returns, see which dialogs opened with which preset, and see which programs started with which arguments.

Right now CRecordingUi returns an empty string from GetOpenFileName and GetSaveFileName without logging anything. StartProcess ignores its arguments and returns false. The IConsoleUi signatures now take a third file_name parameter, which defaults to empty and presets the dialog. So the old two-argument overrides no longer override anything, and the fake has to change just to compile. While I'm at it, I want it to record calls the way it already does for messages and help_shown.

I'll add a queue of scripted file answers. Each dialog call logs "Open <preset>" or "Save <preset>" and takes the next answer. An empty answer cancels, and so does an empty queue, which keeps the old default. Both dialogs share one private helper so they use the same queue and log. StartProcess records the program followed by its arguments as one QStringList and returns a start_works flag. The flag defaults to true so launches succeed unless a test asks for failure. Tests should check the logged preset text, the order answers are used in, cancelling when the queue runs out, and the recorded argument vector. They should also cover what happens when a start fails.